Before a project is read, every caller empties the tables and the two main-window lists with the same three calls. The bench tools, tests and reader copy them by hand, and a caller that forgets one list starts from a half-empty project. I want emptying everything to be a single step that every caller shares.

Today ClearLists resets only the destination and extra-text records in gDestList and gExtraList. Every caller pairs it with DestList.Clear() and ExtraList.Clear(): LoadEmptyProject, the TxlFileError catch in OpenTxl, the synthetic-project builder, the open test, two benchmark helpers and a couple of small tools. Some of those files include data/destlist.h only to reach the list objects. One benchmark even wraps the triple in its own EmptyProject helper. The header comment says the callers empty the tables and lists first, so this is a contract, and it is being copied rather than enforced.

I'll add a companion function in the reader's source, declared next to ClearLists, that calls ClearLists and then clears both lists. Each caller switches to it, and the now-unused destlist.h includes and the EmptyProject helper go away. I keep ClearLists unchanged rather than widening it. It is a public function in the header, and other callers may want only the records reset, so giving it a wider effect would silently change them. I'll update the header comment to name the new call. The open test, which clears everything and then reopens expecting byte-identical output, already covers the behaviour. It should still pass.